The link's senders disagree about texts shorter than their field. PTYN fills a short name with blanks. PSN, PSN page, RT, TDC and the coder address refuse a short text outright. IH refuses any page text under its full length. The field widths (5, 8, 12, 45, 64, the rotation-time limits) are written as bare numbers at each call, so nothing ties them to the records' field tables. I want each field to have one stated shape on the line, used the same way by sends and reads. Short texts should be blank-filled wherever the line allows it, and refused only where an entry must fill the frame exactly.

Today the frame builder's `Fields::bytes` takes a count. It refuses data shorter than that count and puts the first `count` characters. `SendPtyn` does not use it: it cuts the name to 8 and resizes with blanks itself. `SendIh` rejects a `Text` below 16 × 128 characters. The decimal pair for rotation times is checked against `MaxRotationTime` on both the write and the read side. Every width is a literal at the call: 5 for the address, 8 for PSN, TDC and TMC system, 12 for TMC, 45 for EON, 64 for RT. So the same kind of field behaves differently depending on which sender writes it, and the numbers live in two places, here and in the records' rules, with nothing holding them together.

I want one description per field as it goes on the line: a width, a fill character, and whether a short value may be filled. For numbers like the decimal pair and the IH rotation time, I want something that answers whether a value can be carried. These live in a link-level header of forms. The senders and readers take a form instead of a count. `Fields::text` puts the first `form.width` characters and resizes with `form.fill`. It refuses a shorter text only when the form is not filled. `Reader::text` gets an overload that reads exactly the form's width, fill included. I don't trim on read, because the record takes what its field takes. PTYN then needs no special case, and the IH sender pads its page the same way instead of refusing it.

I could keep the counts and add a "pad" boolean at each call. That would leave the widths scattered and still untied to the records. With named forms, a record's rule can point at the form it goes as, which the IH fields start doing. A test can then compare both against the protocol's own numbers.

On edge cases: a longer text is still cut to the width. The decimal pair reader keeps its digit checks, so `lo` must be 0 to 9 and `hi` must not be below '0'. A `hi` beyond '9' is still allowed, which is how "?0" reads as 150. Only the final range check moves to `line::DecimalPair.Carries`. The IH path keeps its `Page` bound of 0xFFF. Its rotation check becomes `line::IhRotation.Carries`. I add a static_assert that `IhBlocks * IhBlockSize` equals the page form's width, so the block loop can't drift from the form. Entries such as EON and TMC, which are a record's built bytes, probably stay exact and refuse short data, as the header's conventions will say.

Beyond this file, the public header has to drop `MaxRotationTime` and `MaxTwoDigitRotationTime` and point at the forms instead. Its conventions paragraph must say that texts are blank-filled and that only values with no form on the line are refused. The IH record fields must stop naming `MaxIhRotationTime`. Every other user of those constants still needs a look, along with any test that expected a short PSN, RT, TDC or address to be refused.

A test should write out the protocol's limits as plain numbers: 64 characters for RT, 8 for the names, a rotation byte of 0 to 255, four IH rotation digits, and 2048 page characters. It should check the record tables and the line forms against those numbers, so a wrong table can't pass simply because everything else derives from it. At the frame level it should pin down three things. A short PSN or PTYN name goes out blank-filled. A short EON entry is refused with `RefusedValueError`. A read returns exactly the form's width.